Three places in the test support repeat the same popen/fread/pclose loop to run a shell command and collect its output and exit status: the site end-to-end tests, the CLI end-to-end tests, and the shared Shell helper. A fix to one copy can miss the others. One shared way to run a command is wanted.

Right now the SiteE2eTest helper builds a shell command and then does its own work. It opens it with popen, reads stdout in 4096-byte chunks, and closes it with pclose. It maps the raw status through WIFEXITED/WEXITSTATUS to an exit code, or -1 when the command did not exit, and reads stderr back from the redirect file. CliE2eTest has the same body, and Shell in the shared test header does a third copy that ignores the status. I'll add a RunCommand function to that header that returns both the status and the output. The header will need sys/wait.h for the status macros. Shell can then use it and keep trimming trailing newlines itself.

Each CLI helper becomes a call to RunCommand plus FileText(err). The popen-failure case should stay the same: the status defaults to -1 and the output stays empty. The stderr file is probably still read afterward. The old code returned before reading it, so that edge case changes a little and is harmless. I'm not adding a dedicated test. The existing end-to-end tests already run the CLI through this helper and should still see the same statuses and output.